The replay suite only checks the replays kept specially for the hardest difficulty. Nothing confirms that every level in the play order has exactly one replay. Nothing checks that the ordinary replays still finish a level when played at the hardest difficulty. A level could lose its replay, gain a duplicate, or become unbeatable on hard without any test failing. Both gaps should be covered.

Right now the suite prepares the replay world and plays the hard-only replays at the top difficulty in HardReplaysPassAtTheHardestDifficulty. A second test checks that the replay tool scores the same way the test does. Nothing ties the set of replay files to the level table. I'll add a count: read every file from ReplayFiles() with ReadReplayScript and bump a tally indexed by levelTable[script.record].playOrder. Then expect exactly one replay for each order from 1 to 45. That single assertion catches both a missing replay and a duplicated one. Order 0 is left out of the check, and I size the array for 46 entries so order 45 is a valid index.

For hard coverage, I'll iterate the same default replays. I skip any whose basename also exists under replays/hard/, checked with access, because the existing test already plays those. I force script.difficulty to 3 and call PlayReplay with the same 120 limit that is passed there. A SCOPED_TRACE names the file. The failure message says whether the run died, finished short of the threshold, or never reached the goal, and adds the score. Play order 16 is skipped explicitly, since no contact-free route through its bouncer pits is known yet. I'd rather name that exception in a comment than weaken the assertion for every level.